The HTML entity texts for sigma (medial and final) and for the opening and closing quotation marks are written as separate string literals in more than one place, once in the runtime key handling and once in the kernel table builder. If one copy is edited and the other is not, the two paths quietly produce different output. Each text should be defined exactly once, alongside the key table.

Most keys carry their output text in their KeyTable row, so it lives in one place. Sigma and the quotation mark are different. Sigma's text depends on the byte after it, and the quotation mark's depends on the quote state, opening first and then closing. For these, the runtime code builds medial_sigma, final_sigma and quotation_marks from padded("&sigma;") and similar literals. Separately, make_kernel_tables passes the same literals to set_slot. I put named constexpr string_views right after KeyTable in the header: medial_sigma_text, final_sigma_text, and a two-element quotation_mark_texts in quote-state order. I prefer these over extra KeyRow fields because the row struct stays uniform, and only these two keys need a second text.

After that, both users read from the constants. padded and set_slot already appear to accept string_view-like input, since they take literals now, but I still need to check that padded is constexpr-callable with a string_view. The slot order must not change: the plain slot gets the final sigma and the opening quote, and the alternate slot gets the medial sigma and the closing quote. A test should check that, for the sigma and quote bytes, both kernel slots match the runtime texts.